The benchmarks measure re-importing a 640x480 painting as a saved picture: reading it, mapping it with Floyd-Steinberg and writing a PCX. They do not measure the live link. When a linked painting is saved again in an outside paint program, the editor notices it and refreshes the picture, and nobody knows how long that whole road takes. We want a benchmark that times it from the moment the change is noticed to the moment the new picture is shown in the editor, leaving out the settle wait. It should hold the same goal of under 100 ms, so a slow link is caught.

Today the file has the scaling-choice benchmarks and BM_Reimport640x480, which times reimportPainting on its own. The file's header comment already states the 100 ms goal for the re-import. The live link does more than that re-import. The painting watch has to notice the changed file, run the same import, write the PCX (probably atomically), decode it and hand it to the document so the editor shows it. None of those later steps is timed anywhere here. That leaves a gap: the step users actually feel could grow slow while the plain re-import benchmark stays green.

I will drive the real path rather than copy its pieces into the benchmark. The setup builds the scene with its main window and gets the CockpitDocument. It writes a first PNG version, imports it once through reimportPainting to make a starting PCX, and opens that through decodeCockpitPicture with openPicture. Then it links the painting with linkPainting. That way the watch has a real linked painting to follow. I look up the PaintingWatch by object name from the main window. Calling its checkFiles directly keeps the settle timer and the event loop out of the measurement, which is what "the settle wait left out" means. I still need to confirm that checkFiles is reachable from a benchmark. I also need to confirm that it does the whole job synchronously, including showing the picture. If it only queues work, the timing would be meaningless. The PaintingWatch object name also has to be set where the watch is made.

Each iteration must present a genuinely new file, or the watch may see nothing changed and skip the work. So I encode two PNG versions into memory buffers up front. The second comes from a 641-wide painting cropped with an offset of one, so the two contents differ. Saving them in turn while the timer is paused keeps file writing and PNG encoding out of the measured time. Alternating the versions also means the decoded picture differs from the one before. If the watch decides from modification time, two saves close together could share a timestamp. It probably compares contents or size as well, but that needs a look.

The benchmark checks its own validity. Before resuming timing it copies document.picture(). After checkFiles it compares the copy with the new picture and calls SkipWithError if nothing changed. That pins down that the timed work actually reached the editor. A check that silently did nothing would otherwise report a flattering time. Because the link involves file I/O, UseRealTime is the honest clock, as with the other wall-clock benchmarks here. Afterwards closePicture clears the document so later benchmarks start clean.

The link uses benchPalette and the same 640x480 Floyd-Steinberg sharp settings the re-import uses, so the two numbers can be compared directly. The header comment gets a line about the linked painting's road. The new includes are QBuffer, QFile, the document, the decoded image and the painting watch headers. Then the benchmark is registered in milliseconds with real time.